Filling a report from a large template gets slower the further it goes: every jump to a bookmark searches the whole document, which keeps growing as rows and text are added. Reports also need special characters, such as a mark from a symbol font, which the document cannot insert today. The saved file should carry, in its document properties, the time the report was made as given by the caller (the GUI and the CLI both pass the current time). The saved output must contain nothing but the document itself, even when it is saved more than once.

At present `goToBookmark` calls `body_.find_node` with a predicate on the `bookmarkStart` name and its `name` attribute. That walks the whole body on every jump. During report filling the body grows with each added row and run, so the cost of each lookup keeps rising. Bookmarks do not move while text is typed, and the comment I want to leave says added rows carry none. So I can collect them once in `load` into `bookmarks_`, as name and node pairs in document order, and let `goToBookmark` search that short list. Both the old search and the new loop stop at the first match, so with duplicate names the first one in document order should still win, provided `forEachDescendant` walks in pre-order. I need to check that, and also check that the row-adding code really strips bookmarks from copied rows. Otherwise cloned bookmarks would be missed, or a stale handle could remain.

`serialize` currently calls `ensureCellParagraphs` on every save. The edits only append runs to paragraphs, and new rows keep a paragraph in every cell, so one pass at load time should be enough. I will move the call there, right after `body_` is set. This needs confirming against the row-insertion code, because a cell left empty would produce a file Word rejects.

Row insertion probably keeps prepared row patterns in `rowPatterns_`, with the nodes parked under `patternShelf_` inside `xml_`. That shelf must never reach the output. Before saving, I remove it from the tree and clear the cache. The comment says the shelf is made again if a row is added later, which lets `serialize` run more than once. `load` must also reset `rowPatterns_`, `patternShelf_` and `madeAt_`, so nothing from a previous document survives a reopen. Writing the part now goes through `writer.take()` instead of moving `writer.text`.

For the report time, `serialize` first calls `stampCoreProperties` and returns false if that fails. I still need to look at how `madeAt_` gets set from `ReportData::made`, which both callers now fill with the current time. When `madeAt_` is empty, presumably the properties are left untouched. For special characters I am adding a method that inserts a run, then appends a `w:sym` element with `w:font` and `w:char` taken from the arguments. It uses the same open-document check as `typeText`.

Tests should cover several things. A bookmark must be found after many rows are added, and a missing one must give the existing error message. The saved document XML must contain no shelf node, and two saves in a row must both succeed with the same document part. A template cell without a paragraph must come out with one. A symbol must appear as a `w:sym` element with the given font and code. The core properties must hold the supplied time, and reloading must clear it.